The run-for-caller and catch services take an out-variable address as their third number. Today any value is passed through and written to as if it were a pointer. A caller passing zero or a small number makes the runtime write to a bogus address and likely crash. These services should decline such input and return 0 instead.

In serve, the TAVRO_SVC_RUN_FOR_CALLER and TAVRO_SVC_CATCH cases turn n3 into an integer with ServiceWhole. They then reinterpret that integer directly as an Atom** and hand it to RunForCaller or RunCatching, which probably store a result through it. Nothing checks that n3 is an address rather than an ordinary number. A script mistake such as passing 0, 1 or some small count ends in a write near the null page. I want both cases to refuse that input up front and return 0, which is already their "didn't happen" value.

Real alignment or mapping checks aren't possible from here. So I'll add one small predicate, validAddress, that treats anything under 4096 as not an address. That covers null and the small numbers that are the likely mistakes. Sharing one helper keeps both services consistent, and other list services with out-variables may need the same check. Tests should pin down that n3 of 0 and 4095 returns 0 without running the body, and that 4096 or above proceeds as before.